Parts of the Veltrane database source don't match the project's formatting style. Some hand-wrapped declarations would fit the column limit, and the continuation alignment in GetNewCoordForPrecMng's conditional is off by one. The source should be reformatted to match the style, with no change in behaviour, so automated format checks pass and later diffs stay clean.

Veltrane::MakeResultPointTable currently wraps its parameter list after withBasis. The formatter would instead pack withCheck onto the first line and leave only withAdjust for the continuation. In GetNewCoordForPrecMng, the case 1 branch builds a ternary with IsExistKnownJGD2K and GetKnownJGD2K. Its second arm, GetResultCrd cast to unsigned, is indented one column deeper than the formatter's alignment under the first operand. Both are whitespace-only issues. Nothing about the logic is wrong. The block == 0 guard and the case dispatch stay exactly as they are.

I'll run the project's formatter rather than hand-editing, so the result matches whatever the configured column limit produces. The same pass probably touches sibling files too, such as include ordering, enum comment alignment and one-line function bodies, and those should all go in together. No behavioural test is needed for this. The existing Veltrane tests should pass unchanged, and a format check on the tree should come back clean afterward.